The board command's output code repeats itself. It has one switch over the CSV, JSON and text formats for the per-string report and a second, almost identical switch for the per-fret board report, with the same flush and error message after each. Any new format or fix has to be made in both places. The output and behaviour should stay exactly as they are now.

RunBoardCommand works out the separator, resets errno, and then branches on options.stringsReport. When it is set, it switches on options.format to call FormatStringsCsv, FormatStringsJson or FormatStringsText, then returns Flushed with "impossible d'écrire le tableau : %1". Otherwise it runs the same switch with FormatBoardCsv, FormatBoardJson and FormatBoardText and returns the same Flushed call. The two arms differ only in which family of formatters they call. This duplication sits next to other work that merges repeated helpers, such as the several copies of the number parsing.

I plan to pick the formatters first and then write the switch once. The CSV and text formatters share the signature (layout, separator) → string, so one function-pointer type covers both. JSON takes only the layout and needs its own type. A table or a small variant would be heavier than three conditional selections. I will add a one-line comment saying the report has one row per string, or one per fret and string. The error text, the separator default and errno handling stay as they are. Tests should check that the output for each format, with and without the strings report, is byte-identical to the current output.